Runs that tune a device take a lock so that only one tunes it at a time. Today that lock is a machine-wide name rather than a file. It is tied to the network namespace, so runs in different containers do not see each other. Any account can also take the name and hold runs up. The lock should live beside the settings and be shared only by root's runs and those of the account that owns the settings. A lock that some other account could hold or open should never be waited on. A killed run must still leave nothing behind.

Today `TakeLock(name, waitMs)` in the POSIX platform binds an abstract Unix socket named "zapline/" plus the name. It retries every `kLockRetryMs` until `waitMs` runs out. The good part is that the last close frees the name, so a killed holder leaves nothing. The weaknesses are two. The name belongs to the network namespace, so runs inside a container never meet runs outside it. It is also open to every account, which can bind it first and make our runs wait or give up. Abstract names are probably Linux-only as well.

I am moving to a byte-range lock on a file beside the settings. Each device gets one byte at its own slot, so several devices share one file and still do not wait on each other. I use `F_OFD_SETLK` where the system has it, so the lock belongs to the open file description and not the process. Closing the descriptor or the process dying frees it, which keeps the "killed run leaves nothing" property. Where OFD locks are missing I fall back to `F_SETLK`. The call becomes a single non-blocking try taking a `LockFile` of path, slot and the settings path it should resemble. It returns `LockTry` with `kTaken`, `kHeld` or `kUnusable`. Callers then decide how long to wait, and "held" and "unusable" stay distinct, so nobody waits on a file that can never be ours. The callers and the wrapper that forwards platform calls need updating to the new signature. Wherever the retry loop goes still needs a look.

The file has to be one that only the installation's accounts can hold, so the open is strict. `O_NOFOLLOW` refuses a symbolic link. `O_NONBLOCK` keeps a FIFO placed at the name from blocking the open. After the open, `fstat` must show a regular file with exactly one link, which rules out hard links, folders and FIFOs. The owner must be trusted or match the settings file's owner. No group or other permission bits may be set.

Root and the settings' owner must meet at one file. When root creates the file, it gives it to the settings file's owner and group with `fchown`. After that, the owner's own runs can open it and root's next run still accepts it. If the settings are root's and only the group differs, the group is corrected too.

Edge cases include a settings file that is missing, in which case only trusted owners pass. Another is a lock folder this process cannot create in, where the open fails and the answer is "unusable". The slot can be very large, up to 2^62−1 in the lock test, so it goes into `off_t` through a cast.

The posix test runs as root, so it can chown. For each thing found at the name it pins the answer: nothing there, the settings owner's file, another account's file, a file readable by others, a symlink, a hard link, a FIFO, or a folder. When the lock is taken, the test checks that the file ends 0600 and owned by the expected uid and gid. It also checks that a symlink's target is never created, and that a path in a missing folder is unusable.